When a scan table is refused, a scan line is skipped, or a CSV row is rejected, the reason is kept as finished English text. The outer message that wraps it can then be translated, but the reason inside it cannot. Each level of such a nested message should come through the catalog in the user's language, with the line numbers and the file's own text left in their places.

Today `ScanProblem::what` and `CsvProblem::what` are plain strings, and `readField` returns a string. So the reason for a bad field is fixed in English before anything wraps it. A `platform::Message` already carries a wording with `%n` inserts and renders them through `english()`. What it cannot do is hold another Message as one of its inserts. I could pre-render the inner message into the insert, but that throws away its wording, and then a translator has nothing to look up. Instead I give Message a `nested` vector beside `inserts` and a chaining `nest(number, inner)`. It grows both vectors to at least `number`, puts `inner.english()` into insert `number - 1`, and stores the inner Message in `nested`. That way English rendering keeps working unchanged, and a translating renderer can recurse into the inner wording.

The edge cases to pin down come next. Nesting into slot 2 when the list is short pads slot 1 with an empty Message. A nested Message can itself hold a nested one, and the outer insert shows its full English. Nesting into slot 1 of "%2, %1" leaves the unfilled `%2` as literal text. An insert value such as "100%1" must come through untouched and not be substituted again. The problem types, `readField`, and the GUI boxes then switch to Message, and the GUI tests check the German text at each level.